Counting how many frames a run needs to reach a point is slow. `stepsToReach` advances one step at a time and recomputes the approximate distance on every step, up to the path-length cap. That work repeats every time a run or an interception is planned. I want it faster with no change in behaviour: for every speed, direction, start point and limit, including zero or negative speed and tiny limits, it must return exactly the count the step-by-step walk returns today. Planning results must not shift.

Today, after the set-up fixes `vx`, `vy` and the arrival radius `r`, the loop adds one velocity step while `approxDistance(x1 - x, y1 - y) > r` and `n < most`, where `most` is `min(limit, kRunLimit)`. A distant target or a run that never arrives costs up to 201 distance evaluations. Most of them cannot change the answer, because the remaining distance is far larger than what a few steps can cover.

My plan is to take many steps at once when arrival is provably impossible. The octagonal measure stays within a fixed ratio of a true norm, 7/8 below and 5/4 above. So j steps whose approximate length is `d - 1` reduce the measured distance by at most `j * d + 3`, where `d` is `approxDistance(vx, vy) + 1`. If the excess `left - r`, less a small margin, is more than twice `d`, I can jump `over / d` steps, capped by `most - n`, and then check again. The last few steps still go one at a time, so the stopping step is the same as before. I keep the excess in a `jlong`. Jumping is allowed only when the step components are below 2^20 and the remaining deltas below 2^28. In that range `vx * j`, with j at most 200, and the sums cannot wrap. Larger values fall back to single steps, which keeps any wrapping identical to the old loop. A zero-speed run has `d` equal to 1 and moves nowhere, so it just counts up to `most`, as before.

The test must pin exact equality, not closeness. It should re-implement the single-step walk with the same set-up and compare it against `stepsToReach` across a grid of directions and distances. The grid should include negative, zero, small and large speeds, and limits below, at and above 200.